The waveform panel has four display problems. Quiet recordings draw as an almost flat line, so their shape cannot be read. When more segments overlap than there are lanes, the extra band is painted over one already in that lane and hides it. Segments that meet end to start merge into one block of colour when their codes share a colour. The last time label on the ruler is sometimes cut off at the right edge. The panel should show quiet audio at a readable size, keep every overlapping segment visible, separate adjoining segments and never show half a label.

Today drawPeaks scales every recording the same way. Half the wave height stands for full scale, so a recording whose loudest sample is a small fraction of 32767 fills only that fraction of the strip. Loudness is never measured. To fix this, I need the loudest sample seen so far, and the vertical scale has to depend on it. I also want a limit on the enlargement, so that near-silence or hiss is not blown up into something that looks like speech.

The scale becomes wave.height()/2 times 32767 over the larger of loudest_ and 32767/8. That caps enlargement at about eight times. It also covers the empty case: when no peaks have arrived, loudest_ is 0 and the divisor falls back to 4095 rather than zero. I use int and std::abs on both min and max, so a min of -32768 gives 32768 without overflow, and the factor then comes out just under one, which is harmless. Peaks load in the background: showRecording points peaks_ at loader_->peaks(), which grows over time. Rescanning the whole vector in every peaksArrived call would cost more and more as loading goes on. Instead I keep a measured_ index and a new measureLoudest that scans only the peaks it has not yet seen. showRecording resets both loudest_ and measured_. setPeaks resets them as well and measures at once, because its peaks arrive all together and no callback follows. The header gains the two members and the declaration. One side effect is that the scale can shrink while a long file loads. I accept that, since it only settles toward the true loudest value.

For the bands, showSegments already falls back to the lane whose last band ends earliest once all kLanes lanes are busy. The header comment says that happens when more than three overlap. I keep that choice and record it in a new shared flag on Band. The aggregate initialisers in showSegments then need the extra false in field order. In paintEvent, a shared band takes only the lower half of its lane rect, so the band it covers still shows in the top half. I prefer this to adding lanes on demand, which would change the panel's layout from one recording to the next.

When bands touch, their fills meet with no gap. I paint a one-pixel seam in kBackground at the start of each band, but only when the band is wider than 5 pixels. Narrower bands are already at the 3-pixel minimum or close to it, and cutting a pixel from them would leave little colour.

On the ruler, drawText simply runs past the widget's right edge. I measure each label with fontMetrics().horizontalAdvance and skip it if x + 3 plus that width goes past width(). The tick is still drawn. I compare against width() rather than the right inset, because the labels sit in the ruler strip, not in the wave area.

Tests should check several things. The scale factor should be 1 for full-scale peaks, 8 for peaks at or below 4095, and in between for the rest. Measuring in steps over growing peaks should give the same loudest_ as one full pass. Four overlapping rows should leave exactly one band marked shared. A label that would cross the right edge should not be drawn.